The program only recognises GEDCOM files ending in .GED, so GEDZIP archives (.GDZ) can't be picked in file selection or shown in the data file listing. Users want to list and open .GDZ archives the same way as plain .GED files, including by bare name.

Right now SelectGedcomFile does its own name check. A name without a dot gets ".GED" appended, provided it is at most 8 characters. A name with a dot must end in ".GED" and have the dot within 8. FileSelection lists only program.gedcomDirectory + "*.GED". The merge dialogue repeats similar rules, so .GDZ is refused in both places. I'll move the name rule into a shared GedcomFileName in the directory listing code. It accepts ".GED" or ".GDZ" endings. For a bare name it picks the .GDZ only when the .GED is absent and the .GDZ exists on disk, otherwise .GED. An empty string means rejection, which SelectGedcomFile turns into false.

The listing becomes GedcomFilesListing. It merges both patterns sorted by name and still throws file-not-found only when neither pattern finds anything. Several other pieces have to follow:
- The merge dialogue uses the shared name rule.
- GedcomFolderSlip uses ListGedcomFiles.
- The short-name aliases get a .GDZ kind.
- GedcomInput inflates archives through GedzipInput.

Tests should cover a bare name that resolves to .GDZ, a bare name that prefers .GED when both exist, and the rejection of other extensions and of an empty name.